Building the trend table's blood-pressure summary is slower than it should be. It counts the distinct home readings and how many of them are at or above the home systolic or diastolic limit. Today it builds an extra set of every record time and then looks each time up again in both per-quantity maps. With long histories this extra copying and lookup work adds up. The counts must stay exactly as they are, because the existing home-limit share test depends on them.

The constructor fills two hashes keyed by checktime, one for systolic and one for diastolic values. It then copies every key of both into a QSet to get the distinct records and takes the set's size as m_pressureReadings. For each record it looks the time up again in both hashes, with a default of 0.0, and counts it when either value is at or above HomeSystolicLimit or HomeDiastolicLimit. That means a third container, an insert per key, and two hash lookups per record. I can get the same result with no set. Every systolic key is a record, so the count starts at systolic.size(). For each one I check its own value and do one constFind in diastolic. Then I walk diastolic, skip keys already in systolic, and count the rest, testing only the diastolic limit. This two-pass union is simpler than merging sorted keys, and it needs no ordering. I also reserve each hash up front from readings.size().

The edge case that matters is a record with only one of the two values. In the old code the missing side defaulted to 0.0, so it could never pass its limit. In the new code the missing side is simply not checked, which gives the same answer as long as neither limit is zero or below. A record with both values must be counted once, not twice. The QSet include can go. The existing shareAtOrAboveHomeLimit test, which expects pressureAtOrAbove() to be 4, should still pass. A test with systolic-only, diastolic-only and paired records would pin the counts down further.